"Gerar CFeCanc." on the cancellation page always puts the customer (CPF or CNPJ) into the generated cancellation request, whatever layout is selected. Only layout 0.06 has a customer in its cancellation request. Later cancellation schemas declare dest empty, so the request it builds for them does not match the schema.

Separately, the gerar-cancelamento command names its output C_Resp_venda.xml when given Resp_venda.xml. It should be C_venda.xml, matching the sale file name, as the sale page does. Its help should also show the actual Para_Cancelar folder.

Today `generateFromIssuedCFe` calls `generate` with `true` as the customer flag, so it always writes the customer. `generateAfterSale` already asks `afterSaleWritesCustomer(layout)`, which is true only for `Layout::V006`. The rule is the same for both generators: only the 0.06 cancellation schema has a customer. So I'm renaming the predicate to `cancellationWritesCustomer`, having both generators use it, and making `generateFromIssuedCFe` take a `Layout`. I'd rather not keep a second always-true path or add a separate flag parameter. That would let the two buttons drift apart again. The page state that calls it (`CancellationFiles`) needs to carry a layout, probably defaulting to V007. Every caller of `generateFromIssuedCFe` needs a look so it passes the selected layout. The header comment that says "whatever the layout" has to be corrected.

For the CLI, `runGerarCancelamento` currently passes `fileNamePart(*file)` straight through as the sale name. A Resp_ file therefore produces C_Resp_…. I'll add `saleFileNameOf`, which strips a leading "Resp_" and otherwise returns the name unchanged. That way a file without the prefix still works. Only the leading prefix is removed, so a name like "xResp_a.xml" is untouched. The help text gains a `programFolder` parameter so it can print the real Para_Cancelar path.

Tests should pin these down:
- `saleFileNameOf("Resp_venda.xml")` gives "venda.xml", and a name without the prefix passes through unchanged.
- `generateFromIssuedCFe` writes the customer under V006 and leaves dest empty under V007.
- The CLI writes C_venda.xml for a Resp_venda.xml input.